The POP3 client tests build only on Linux, so they cannot serve as a check on other platforms. The file includes netinet/in.h, netinet/tcp.h and sys/socket.h with no guard. One close-timing test finds out from the kernel's TCP state that the server's end of stream has reached the client, and that inspection is Linux-specific. Several tests also hard-wire PollEventLoop, which may not be the right loop elsewhere. The suite should compile and run on every supported platform, skipping only the checks that truly need Linux.

Today the test file pulls in the POSIX socket headers unconditionally. It defines a helper, WaitForFinAcknowledged(int fd), which waits until the client side has acknowledged the end of stream sent on a descriptor. That helper exists for the test CloseRightBehindARefusalIsSeenWhenTheCallReturns, which must be sure the close has arrived before the client goes on, and it reads this from the kernel's TCP state. That inspection is the only part of the file that is tied to Linux, so I'll wrap the three includes, the helper and that test in #ifdef __linux__. I'll add a trailing comment on the #endif explaining why. Dropping the test everywhere would lose coverage. Faking the arrival with a sleep would make it flaky, and the point of the test is the guarantee.

The other platform dependency is the event loop. The Pop3Lifetime and Pop3Defaults tests construct a PollEventLoop directly. I'll switch them to test::SystemEventLoop, which is probably a test-side alias that picks the loop native to the platform being built. I still need to check where it is defined and that other test files use it the same way. The Pop3Close and Pop3Abort fixtures presumably get their loop some other way, and I should confirm they don't name PollEventLoop themselves.

The same portability work touches nearby tests. The account-table tests stop expecting the literal "I/O error 21" and compare against a platform-supplied text instead, since that error number is an errno value that differs between systems. Those tests also no longer include unistd.h. For this file, what matters is that the suite compiles on non-Linux builds. Every test apart from the guarded one should keep its current expectations. On Linux, the close-timing test must still run and still assert that the client is disconnected and the protocol state is pop3Disconnected once the call returns.